The recording test covers only one computer-controlled snake, so nothing checks that several AI snakes in one game are each recorded, in order, every frame, or that a player number above 255 is stored by its low byte alone. Coverage for both is wanted.

Today the test sets up a dead human at player number 0 and a single AI snake numbered 130 with length 4. After two frames it expects the recording stream to be 0x82 0x00 twice, and the verify stream to start with "130\n". That says nothing about how records from more than one AI snake interleave within a frame. It also never uses a number that needs truncating, because 130 already fits in a byte. I add a second AI snake numbered 300 at a separate spot. Its low byte is 0x2C, so the test now pins down both the ordering and the low-byte rule together.

To keep the two snakes from drifting apart, I set isAI and snakeLength for both in one small loop. Per frame I expect 0x82 0x00 then 0x2C 0x00, with the addition order kept, for eight bytes in total. The verify prefix check stays at "130\n". I still need to confirm that the recording code emits one record per live AI snake at the end of its update, and does not emit a single record per frame. Otherwise this test will expose that.